When the recorder half-closes its connection (shuts down its sending side but keeps reading), the terminal server keeps it only until anything at all shows up in the listen queue. A stranger's connection, or a port check that connects and leaves at once, then knocks out a recorder that was still taking payloads. Meanwhile the recorder's real reconnection is not taken until some payload happens to arrive. The server should keep a half-closed recorder and go on writing to it. It should replace it only when the recorder's own address comes back on a connection that is still open. Strangers should be rejected. Connections that already gave up should be dropped quietly. A recorder that sends a lot must not keep the capture from being read.

Today the server runs one socket and two flags, `connected_` and `peer_finished_`. While a recorder is connected no accept is armed. When its read returns eof, `end_of_stream` marks it finished and calls `connection_waiting`, which polls the acceptor's descriptor. Every `send_payload` repeats that poll while the peer is finished. If anything is pending, the finished recorder is closed and the accept is armed again. After that, `admit` peeks at the new socket and, if it already ended, marks it finished and, when another connection waits, logs "Recorder closed the connection." and starts over. So readiness on the listen queue is all the server knows. It cannot tell a stranger from the recorder, or a live connection from a port check. Each abandoned connection also costs a closed line and a counted admission. And the swap waits for the next payload to run the poll.

I want the finished connection to be a state of its own, not a flag. So `State` gets `Finished`, and `state_` replaces `stopped_`, `connected_` and `peer_finished_`. On eof the server moves to Finished and arms an accept right away, so new connections are dealt with as they come in, not on the next payload. The accepted socket goes into `incoming_`, and the held recorder is kept separately in `recorder_`, so the old connection can still be written to while a new one is judged. A stranger is rejected the same way whether the state is Listening or Finished. A connection from the recorder's address, while Finished, gets one non-blocking read. If the read finds it still open, the old recorder goes with the closed line and the new one is admitted. If it has ended or been reset, it is dropped silently and the accept is armed again. That removes the `poll` on the acceptor and the `<poll.h>` include. It also removes the peek in `admit`, which now only logs the acceptance line, counts, moves the socket over and starts reading.

For reading I stop using `async_read_some` into a member buffer. Instead I wait for readability and then read one chunk of `kReadChunk` bytes with `MSG_DONTWAIT` and throw it away. The same `read_and_discard` helper classifies the result as Open, Ended or Reset, and EAGAIN, EWOULDBLOCK and EINTR count as Open. One chunk per completion means a talkative recorder only gets one turn at a time. That only matters if the service loop stops draining every ready handler. So the relay's `io.poll` call becomes a bounded run of at most 32 handlers per turn.

Every way out now goes through `close_recorder`, which returns to Listening. It arms an accept unless the state was Finished, where one is already armed. This covers a reset while Connected and a write failure in either Connected or Finished. An accept that fails for good closes any held recorder before the server goes to Stopped. Since accepts only run in Listening or Finished, that case never arms a second accept. The destructor has to close both `incoming_` and `recorder_`. The connection counter still guards against late completions from a replaced socket.

Elsewhere, the header needs the new state, the `Stream` enum and `has_recorder()`. The header comment should spell out the transitions. The metrics gauge `marlobex_link_recorder_connected` should report `has_recorder()`, because a Finished recorder is still being written to. `send_payload` checks `has_recorder()` when deciding to drop.

The test should pin down the following sequence. The recorder sends a few bytes, half-closes, and the server reaches Finished. Then a stranger connects and five connections from the recorder's address connect and close at once. Payloads sent after that still reach the first recorder, and the state is still Finished. When the recorder reconnects, the server is Connected and the old socket sees eof. The log since the first admission is exactly three lines: the rejection, one closed line and one accepted line. `recorder_connections` ends at 2.